The pairing code and the other screens name their alert and dialog texts by bare numbers. Examples are Alert(202), Fail(200) and MessageText(3) for the Close caption. Nobody can tell which message a number stands for without opening the message table. A wrong number still compiles, and nothing ties a call site to the text it means. This file also uses 0 in Fail(0) as a hidden "no alert" value. Message references should read by meaning and be checked by the compiler. A failure with no alert should say so plainly. The messages shown to users must stay the same.

Today the anonymous-namespace Alert in this file takes an int and shows MessageText(message) with MessageText(3) as the caption. Fail(int message) shows that alert only when message is not 0, then calls ClosePairingTrace and returns 0. PairSwissRoundWith uses these in several places. It calls Fail(0) when MakeScoreGroups returns a negative count, at the start, after the upfloat restart and after the merge restart. It calls Fail(201) when the top group cannot be paired after the merge restart is spent. It calls Fail(200) when the budget runs out after that restart, and again when PairsAreSound rejects the finished pairs. It also raises Alert(202) and Alert(203) as it enters the two restarts.

The problem is that these numbers mean nothing where they are used. 0 works as a sentinel inside what is otherwise a message index. Any int gets through, so a typo or a shift in the table fails quietly. Judging by the other files, the USCF converter, the player export and the pairing window each have their own copy of the same int-taking Alert with MessageText(3). They change along with this one, so the whole project moves to named messages together.

I switch the parameter to a MessageNumber type and pass named values: MsgClose for the caption, MsgPairingAgainWithUpfloats and MsgPairingAgainMerged for the two restart notices, MsgTopGroupCannotBePaired and MsgPairingStops for the failures. The mapping has to stay one to one with the old numbers. 3 becomes MsgClose, 202 the upfloat restart, 203 the merge restart, 201 the top-group failure and 200 the stop. Otherwise a different text would appear. I still need to check that the enum's values really match those indices.

For the silent case I do not keep a "no message" enumerator that would carry the 0 along. I split Fail in two. Fail() closes the trace and returns 0. Fail(MessageNumber) alerts and then calls Fail(). That removes the branch on 0. Every call site now shows whether the user sees an alert. The silent path can no longer pass as a message, and a real message can no longer be taken for silence.

Flow and order stay as they are. The alert still comes before ClosePairingTrace. The MergedMode reset before the failure after the merge restart still happens first. The return value is still 0 on every failure path. The budget, the upfloat and merge restarts and the checks around them are untouched. Only the way messages are named changes.

The existing tests that record the alert boxes should pin this down. Where the first group fails, they expect the upfloat text, then the merge text, then the top-group text, with MsgClose as the caption. Where the budget is spent, they expect upfloat, merge and then pairing-stops. Where the pairs are broken, they expect exactly one pairing-stops alert. These tests should compare against the named constants now. A negative MakeScoreGroups result should still give no alert at all, and that is worth keeping covered.